A grid placed away from its parent's origin paints incompletely when the parent window is drawn, as happens on screen through the backing store. Some of its lines come out clipped or missing, yet the same grid drawn on its own is complete. It should paint identically in both cases, so users see the whole grid wherever it sits on a form.

VisibleRegion builds the drawable area for a device context. It starts from DeviceBounds, narrows it by the state clip and the base clip, then intersects it with the paint engine's systemClip. That system clip is in the engine's own pixels. For a child window the engine is probably the top-level backing store or the parent's grab, where the child stands at its offset. So intersecting it directly with a region in the child's own coordinates shifts the clip, and whole rows of the grid are wrongly treated as invisible. I plan to map the system clip back into window coordinates. The mapping combines BaseTransform with the painter's transform inverted and its deviceTransform, then inverts that whole product, rather than hard-coding the widget offset. This way scaling and any base transform also come out right. I'll also require the painter to be active, since a non-active painter has no meaningful engine state.

The test places the grid at 37,120 and gives it enough rows and columns to fill its 300 by 200 area. It renders the grid alone, invalidates it, then renders the whole form and crops at the mapped offset. The offset is asserted first so the crop is trustworthy. It then counts differing pixels and reports the first differing row for diagnosis. Any nonzero count means the clip is still misplaced.